BetweenLevelsPopup::show still takes a body parameter that no longer does anything, since the result lines now centre as a block. Every caller in Frenzy, Challenge, the screenshot code and the tests must pass a meaningless value such as 10 or 120. Remove it so callers pass only what matters.

Right now BetweenLevelsPopup::show accepts bodyParam, stores it in the popup's bodyParam member, and does nothing else with it. The header comment admits this: the value is "kept but no longer places the lines", and linesLeftEdge does the centring. Frenzy passes kPopupBody of 10 and Challenge passes a kPopupBody of 120. The other calls pass a literal 120 or 10. The argument sits right before delayMs and both are ints, so it is easy to swap them by mistake. I could leave the parameter in place with a default, but a dead int next to a live int is exactly the trap I want gone.

I will remove the parameter from the declaration, the definition and the stored member. I will drop both kPopupBody constants and reword the comments to cover only the delay, and fix the usage example in the header. Every call site has to shrink by one argument: FrenzyGame::completeLevel, ChallengeGame's intro and result, the screenshot helper, and the popup tests. The compiler will catch any call I miss only when the argument count stops matching. Because show has no default arguments, a leftover call with one value too many would fail to compile rather than silently shift. The delay tests, such as the 800 ms one, should still pass with one argument fewer, and that shows delayMs now lands in the right slot.